The client's transport settings (CA file or directory, client certificate and key, proxy and no-proxy list, connect and overall timeouts) can only be set from code. They cannot be set in the configuration file that already holds the area settings, so each deployment needs a rebuild or extra wiring to change them. A "[Transport]" section with keys CAFile, CAPath, ClientCert, ClientKey, Proxy, NoProxy, ConnectTimeout and Timeout should be read when the file is loaded. Relative paths should resolve against the file's folder, and timeouts should be given in seconds. Callers also want to know which area section the settings came from and to list the loaded settings as text, for diagnostics. The exported class's layout must not change.

Today ReadIniFile takes the area-dependent settings from "Area_<area>", or from "Area_default" when that section has no "URL2". It returns false and changes nothing when the file is missing or unreadable. ReadFirstCmd takes "FirstCmd", "AppType" and three id lists from "SYSTEM", and it appends to those lists on every call. Nothing in this class touches transport. Those settings live in a WireSettings and, probably, are applied through SetWireSettings from wherever the caller builds them. Nothing in the file can reach them.

I want ReadIniFile to apply a "[Transport]" section as a whole. If the section is present, every key that is absent or empty takes its default. That way a file always states the complete transport setup and never half-merges with whatever came before. The reply limit has no key, so it keeps its current value. If the section is missing, the transport settings stay as they are, so existing files keep behaving as before. I'll put the per-key logic in a static function that takes the WireSettings, the key, the raw value and the folder. It can then be tested without a file, and other callers can reuse it.

Each value needs precise rules. The four path keys resolve relative values against the configuration file's folder, passed with a trailing "/". An empty folder means the working directory. A config installed next to its certificates then works no matter where the process starts. The two timeouts are decimal seconds: above 0 and at most 2147483.647, which is the largest millisecond count an int holds. Finer fractions round up to the next millisecond, so a tiny positive value never becomes 0. An unknown key or a bad number returns false and leaves the settings untouched. Whether ReadIniFile then rejects the whole section or skips the key still needs deciding in the implementation, and the comment on ReadIniFile has to match.

Reading the file needs one more guard. Opening a FIFO can block forever, and a device or directory is never a valid configuration, so ReadIniFile should check the file type first and refuse those at once.

For diagnostics I'll add two things. GetAreaSection tells whether the settings came from the area's own section, from "Area_default", or from neither, and it reports none before the first successful read. The two text getters list each setting as key and text. The twenty area keys and five SYSTEM keys are currently read one by one. Writing their names a second time for the text listing would invite drift. Instead I'll describe them once in a private table, kSettings, with a row type. ReadSettings and SettingTexts walk that table, and the system flag selects "SYSTEM" rows or area rows. AreaSectionName keeps the "Area_" prefix in one place.

The class is exported, so its size and field offsets must stay the same. The new AreaSection member is an unsigned char enum. I'll place it right after m_bGetFtpInfoFromINI, in bytes that are currently padding before the next CString. The table and the helpers are static or private functions and add no storage. This needs a comment so nobody moves the field later.

Tests should cover several cases. Relative and absolute paths, with and without a folder. Timeouts at "0", "2.5", "2147483.647", just above that, finer fractions rounding up, and junk text. Unknown keys. A section with missing keys resetting them to defaults while the reply limit survives. A file without the section leaving the transport settings alone. FIFO and directory paths being refused. GetAreaSection for each of the three outcomes. The order and formatting of the text listings: "true" or "false" for switches, decimal numbers, and id lists joined by ",".